The HTML export command-line code no longer matches the project's formatting style. Some includes are out of alphabetical order. Some conditions run past the line width. Several `if`/`else` chains in the option parsing have their bodies on the same line as the test. The same drift affects the export engine and its tests. This makes diffs noisy and will trip any formatter check run over the tree. The wanted outcome is that these sources read exactly as the project formatter would produce them, with no change at all in how `--template`, `--resize`, `--quality` and the other options behave.

The option loop in `exportHtml` is written compactly. `--clear` and the pass-through to `rest` share one-line `if`/`else` bodies. The valued options are dispatched through a chain where each test and its assignment sit on one line. In `readResize`, the `fixed`/`square` condition wraps at an odd point, which leaves `n.size() == 2` alone on the next line. The include block has `browse/selection.h` sitting after the `catalog/` headers. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who saves the file with format-on-save would produce a large unrelated diff.

I'd rather run the formatter over the file than hand-tune it. That way the result matches its line-breaking and include ordering exactly and stays stable on later runs. I'm not going to restructure the parsing, for example into a lookup table of option handlers. The code suggests that refactor, but it would mix a behaviour-affecting change into what should be a pure layout pass. Reordering the include is the one edit that is not purely whitespace. I still need to check that `browse/selection.h` doesn't rely on something the `catalog/` headers pulled in before it. A successful build settles that.

I have to watch a few constructs as the formatter splits things. The `--title` branch uses the comma operator, `o.title = v, titled = true`. Moved onto its own line without braces, it must still be a single expression statement, so both assignments stay inside that branch. The long `else if` chain must keep every `else` bound to the same `if` it had before. Its final branches are "no argument left means failure" and "otherwise take a second argument for `--node`", and they must stay last. The `readResize` condition only changes where it breaks. Its operands and parentheses stay untouched.

The same pass goes over the export engine and its tests: the switch statements in the escaping and sizing helpers, and the long assertion strings in the tests. Nothing there should change meaning either. The existing tests for paging, cell rows, deleted pictures and samples should pass unchanged and act as the guard. Beyond that, the useful thing to pin down is that the formatter reports no changes on these files afterwards. That may be what the test file's new `QProcess` include is for, though I'd confirm that before relying on it.